OBJ materials and textures named relative to the model are looked up differently from MS3D textures. A name like ".\wood.png" from an exporter, or any name when the model path has no folder, should resolve the same way for every reader. Then textures beside a moved model are found.

Today the OBJ reader builds names as FolderOf(path) plus the name unless IsAbsoluteName says otherwise. That covers the no-folder case, because the folder is empty. It does not strip a leading ".\", so the result is a literal "folder/.\name". The MS3D reader has its own resolver in ResolveMS3DTexturePath. That one keeps an empty or absolute name as stored, returns the name unchanged when the model path has no separator, and splices ".\name" onto the folder without doubling the separator. I want one rule shared by both. So I replace IsAbsoluteName with FileBesideModel(modelPath, name), which takes the model path rather than the folder. The folder alone can tell "no folder" from "folder known", since FolderOf gives "" for a bare name.

The OBJ reader then passes modelPath through MaterialsBesideModel and Convert, and MS3D calls the shared function while keeping its kMS3DMaxComposedPath check. The ".\" case drops the folder's trailing separator and keeps the name's backslash, as the old MS3D code did. Tests should pin down these cases: an empty name gives "". A drive letter and leading slashes stay as given. A bare model path returns the name. "dir/m.obj" with ".\t.png" gives "dir\t.png". A plain relative name is prefixed with the folder.